Several source files each carry their own private copy of the same small ASCII text helpers. There is upper-casing of a character or string, case-insensitive comparison, trimming of blanks and control characters, and testing for a letter. In the verification-file parser these are a local ToUpper and UpperCase, and the letter test in IsTagCharacter is built on ToUpper. The copies differ only in name and can drift apart. The wanted outcome is one shared implementation of these ASCII helpers that every file uses. Parsing of hash tags and checksum file names must behave exactly as before.

In this file, UpperCase copies a string_view and maps each character through ToUpper, which shifts only 'a' to 'z'. TagToHashType uses it to compare a tag against names such as "RIPEMD-160". FileNameToHashType uses it on the part after the last '/' and on HashTypeInfos[type].Name before appending "SUM". IsTagCharacter tests for a letter by checking ToUpper(c) against 'A'..'Z'. Other files keep their own versions of the same logic: an AsciiUpper with EqualIgnoringAsciiCase and TrimControlAndBlank, Strip and SameText in the config reader, WithLetterCase, an inline letter check in IsWebAddress, and an all-blank check on the file edit.

I will move these into one uText header and have every caller include it. Here that means dropping ToUpper and UpperCase and calling AsciiUpperCase and IsAsciiLetter instead. Keeping the locals and just renaming them would still leave one copy per file, which is the problem. std::toupper is no better a choice: it depends on the locale and is undefined for negative chars. UTF-8 bytes from 0x80 up must pass through unchanged in file names. The shared AsciiUpperCase has to match the old behaviour exactly: it takes a string_view, returns a std::string, and touches only a-z. IsAsciiLetter must accept exactly A-Z and a-z, so the tag character set stays digits, letters and '-'. The now-unused `<algorithm>` include here probably deserves a look.

Tests should pin this down. Mixed-case tags such as "sha256" and "Ripemd-160" must still map to the right type. Names like "sha256sums.txt" and "dir/md5sum" must resolve, and a path whose last component holds non-ASCII bytes must not be altered or misread. IsTagCharacter must reject '_' and bytes from 0x80 up. The config reader's trimming and case-insensitive key lookup should also behave as before.